A device scan only lists the units that were present when the program started. If a DATAQ unit is plugged in later, or comes back under a different tty after a replug, scanning again does not find it until the program is restarted. Each scan should reflect the real devices present at that moment, plus the simulated ones.

Right now InstallDeviceSeams builds a static TFixtureRegistry once. It takes a snapshot of the sysfs tree at sysfsRoot, merges the simulated entries into it, and points Seams().Registry at that snapshot. TDataq::ScanDevices then reads the frozen tree for the rest of the run. A later call to InstallDeviceSeams does rebuild the tree, but scans never make that call. So hot-plugged units, or a unit that comes back as ttyACM1 instead of ttyACM0, stay invisible.

I will give TDeviceRegistry a Refresh hook with an empty default, so fixture registries and test doubles keep their current behaviour. ScanDevices calls it first. Next to InstallDeviceSeams, a small registry class remembers the root and rebuilds its tree on Refresh by reading sysfs and merging the simulated entries again. I also call it once at install, so the registry is populated before any scan. Rebuilding inside ScanDevices would pull sysfs knowledge into the device layer, so the registry owns the reread. The header comment should now say that the registry is reread at every scan. The test should install over a fake sysfs with only the demo device and check that a scan finds one device. It then adds a USB device with vendor 0683 and an ACM tty without reinstalling, and checks that the next scan finds two, with the ports "Demo port" and "COM66".